Placement accepts any non-negative gap, however large. An infinite gap ends in an arithmetic error rather than a refusal. The command-line --gap option also rejects a comma decimal separator. Gaps should be bounded to a sensible range, accept "." or ",", and be refused with one clear message.

Today ProfilePlacer::place refuses only when !(rq.gap >= 0), with NegativeGap and the text "Зазор не может быть отрицательным." NaN is caught that way. Infinity is not: it gets through and the solver throws ArithmeticError, and a test currently expects exactly that. Huge finite gaps also get through and would push coordinates out of the range where the solver's sums stay exact. I will cap the gap at kMaxGap = 1000 cm. Ten metres is well beyond any rolled section. I will also rename the status to GapOutOfRange, because a check for negatives alone would still let infinity and huge values in.

The rule needs one message, GapRule, which states the bound through PlacedText(kMaxGap). The place command reuses it so the library and the command line say the same thing. The command also needs ParseGap, which turns "," into "." before ParseNumber, so typed designations like "1,5" work. Tests should cover -0.5, 1000.001, 1e300, infinity and NaN being refused with that one text, kMaxGap itself being placed, and ParseGap on "1,5", " 2.25" and "1,5,0".